When a call is handed to a session keeper, a failed shell note reporting ENOTCONN is not treated as a keeper hang-up, the way ECONNREFUSED and EPIPE are. The handover also forces the stage to running-call whatever it was. In a related file, a recycled shell pid can be named as a lost process. Calls whose keeper goes away should report that loss correctly and consistently.

In SessionKeeper::Run, once the handover comes back as HandOver::kSent, I set call.session_pid_ and unconditionally move stage_ to Stage::kRunningCall. If stage_ has already moved on by then, probably because teardown began while we were handing over, this overwrites it and pulls the keeper back into a running state. I will only advance from Stage::kIdle. Later, when the shell writes a failed-shell note, we call reaped_after_hang_up only for ECONNREFUSED or EPIPE. A socket that was never connected, or was already disconnected, gives ENOTCONN. That case means the same thing, the keeper's end is gone, so it belongs in the same check. I am not widening it to every errno, because other failures are the shell's own problem.

In CallKeeper::mark_lost, the shell is named from its stat alone. If we hold its pidfd and that pidfd says the process is no longer alive, the pid may have been reused, so we should not name it. Tests should cover an ENOTCONN note leading to the reap path, a non-idle stage surviving kSent, and a dead pidfd suppressing the name.